The fault test for saving a new record, ASaveThatFailsStoresTheNewRecordOnceOrNotAtAll, can pass without testing anything. If the save path ever writes less, the write budgets might no longer stop the first save attempt, so every case would save at once and skip the failure checks. The test should fail if the failing-save path is mostly never reached.

The test loops over the write budgets 0, 70, 200, 700 and 2000, and probably also over whether to retry, since the body branches on retry. For each case it sets the budget, calls SaveButtonClick, then lifts the budget. Only when savedAtOnce is false does it check that the window is still editing and that the last prompt starts with "The record could not be saved: ". After that it always checks that "Brown" appears exactly once among the live records. That final check passes just as well when every first try succeeds. So if the records or the memo format shrink, or writes get buffered, the test quietly turns into a plain save test. The budgets were picked to cut off the memo, the record and the header writes.

I will count the first tries that fail across the whole loop and assert a lower bound once the loop ends. I am not asserting that each individual budget fails, because the larger budgets, 2000 in particular, may legitimately let the save finish. That is still a valid outcome of the once-or-not-at-all property. A threshold of 6 says that most cases must hit the failure path without tying the test to exact write sizes. If the write layout changes, the threshold or the budgets may need revisiting.